In the process tests, two cases for spawning a program each spell out the same steps. Both write a small shell script that records the words it receives. Both then poll for that script's output file and read it back. The copies are word-for-word identical, so a change to how the script records its words, or to how long the test waits for them, has to be made twice and can drift. The goal is for both tests to share one way of making the script and one way of reading what it wrote, so each test reads as just its input and expected words. Neither test's behaviour or expectations should change.

Today spawn_runs_the_program_without_a_shell and spawned_program_gets_names_in_utf8 each do the same thing. They write args.sh in the fixture's directory. It holds a /bin/sh script that printf's each argument followed by '|' into "$0.out". They give it owner_all permissions and spawn it. Then they poll for the .out file, up to 1000 times with 5 ms sleeps, sleep another 20 ms, and slurp the file into a string to compare. Only the spawn arguments and the expected string differ.

The need is plain duplication inside the test fixture. Other work going on at the same time pulls a shared helper up in the library code: the case-insensitive name comparison moves into one platform function that the directory walk and the lookup both call. The tests deserve the same treatment. I'll give process_dir two helpers. The first is a member that writes the script and returns its path, since it needs dir_. The second is a static that, given the script path, waits for the output and returns its contents. Keeping the wait inside the reader keeps the polling bounds in one place. I keep the exact loop, the 1000 tries of 5 ms and the extra 20 ms, so timing is unchanged.

I could fold spawning into a single helper as well. But the first test asserts on the returned pid separately, and it also checks the -1 failure returns. The second test wraps the spawn in ASSERT_GT. Spawning stays in each test, so the arguments being tested remain visible at the call site.

There are edge cases to keep as they are. If the script never runs, the reader still falls through after the loop. It opens a missing file and returns an empty string, so the EXPECT_EQ fails with a readable diff rather than hanging. The script is written to the same args.sh path in both tests. The fixture presumably gives each test its own dir_, which still needs a look, so the outputs can't collide. The script's quoting, with "$@" and "$0.out", must stay byte-for-byte. It is what proves that words arrive split the way plat_spawn split them, with no shell expansion of ;, quotes or $HOME.

The expectations stay identical. For the first test that is "a;touch|b|c d|$HOME|" with no file b created. For the second it is the UTF-8 path of 資料/メモ.txt plus 日本語. Nothing new needs testing. The rewrite should leave both tests passing exactly as before, with each test body now reduced to input, spawn and expected words.